The three button skinners (push button, glyph/bit button and speed button) each repeat the same two pieces of logic. One picks the skin frame for the button's state. The other sizes the off-screen bitmap, fills it with the face colour and draws the frame. The small width, height and lower-casing helpers are also copied into several skinner sources. Every fix has to be made in several places, and the copies can drift apart. I want one shared version of each, with every button drawing exactly as it does today, including the different default-versus-focus priority and the flat speed button case.

Today TSkinButton::DrawSkin and TSkinBitButton::DrawSkin each pick a frame inline. Both start at 1 (normal). Focus gives 4 and default gives 5. Pressed overrides with 2, otherwise hot gives 4, and disabled forces 3. The one real difference is the order of the focus and default checks. The push button tests Focused first and then isDefault, so default wins. The bit button does it the other way round, so focus wins. After the frame is chosen, all three skinners, including TSkinSpeedButton::DrawSpeedButton, repeat the same setup. Each returns early on an empty rect, sets ButtonBitmap to 24-bit, sizes it, fills it with the skin colour and draws the Buttons strip frame. The only differences are the frame count they pass: a fixed 5 for the push button and Buttons->FrameCount for the other two. The speed button also skips the frame for a flat button in frame 1.

I'll add two protected helpers on the button base, next to ApplyFrameTextColour, since all three skinners derive from it and use ButtonBitmap. The frame helper takes isDefault and a flag for whether default beats focus. That keeps both orderings exact rather than quietly unifying them. Unifying would change what a focused default button looks like in one of the two classes. The bitmap helper takes the rect, frame and count and returns the canvas, or nullptr for an empty rect. Callers then keep their early return as a null check. A count of 0 means "fill only". That lets the speed button express its flat idle case as an argument instead of a separate branch. I prefer this over a flag, because the count is already a parameter and 0 frames naturally means nothing to draw.

I need to check a few edge cases. Before, the bit button passed Buttons->FrameCount straight to DrawElementFrame even if it was 0. Now a zero count skips the call. That is probably harmless, but I should look at what DrawElementFrame did with 0 to be sure. In the speed button, the font used to be set before the fill. Now it is set after StartButtonBitmap has filled and framed the canvas. The fill and frame work on the handle and don't depend on the font, so I expect no visible change. The disabled check comes last in both the old and new frame logic, so disabled still beats pressed and hot.

The duplicated Width, Height and Lower helpers move into a small internal header under a detail namespace. Each skinner source then uses that namespace in its anonymous namespace. Lower now takes and returns std::wstring where the old copies used String. String is probably an alias of std::wstring, given how it is used with find and npos, but I'll confirm the comparisons against L"true" still compile the same. Every source that had its own copy needs to include the header and drop the copy, or the names will clash.

In the same tidy-up, TakeControl on TSkinControl becomes the piece that fetches the owner and stores the attach arguments. Registration and the colour swap become separate calls, so TSkinBox can reuse them instead of repeating that code. I have to make AttachControl call Register after hooking, where it used to register before hooking, and have TSkinBox call TakeSkinColour, which only acts when SetColor is set.

A test should pin the frame number for each state on both a push button and a bit button. In particular, focused plus default must give 5 for the push button and 4 for the bit button. Pressed must give 2, hot 4, and disabled 3 whatever else is set. Another test should check that a flat speed button at rest gets only the face colour with no frame, while a hot one does get a frame. A zero-width or zero-height rect should draw nothing.